The book checker currently decides where a link leads using a simplified rule: cut off the query and fragment, decode only "%20", and upper-case the letters. The viewer looks requests up more leniently than that, so the checker can report links the viewer actually serves, or miss ones it cannot. It also ignores "#fragment" parts entirely, so a link to a place that does not exist on the target page goes unnoticed. The checker should judge links exactly as the viewer does and should report fragments that point at no place on the target page.

Today ResolveLink removes everything from the first "?" or "#" before resolving. It collapses "." and ".." segments and returns only a kind and an entry name. The header comment says a link leads to the entry named by the resolved path without query and fragment, with "%20" made a space and letters upper-cased. HtmlLinks gathers addresses only and does not record the anchors a page defines.

The viewer receives the full request, query and fragment included. It decodes "%20" and then looks the name up as archive/EntryLookup describes: an exact match first, then without fragment and query, then with the path collapsed, then with escapes decoded, then as a folder's index page. I could rebuild that order of fallbacks inside ResolveLink, but then the two copies could drift apart. So I want LinkTarget to carry the raw request, built from the resolved path plus its tail with "%20" decoded and letters upper-cased, and let the checker resolve it through the same lookup code the viewer uses. The entry field stays for messages. A new fragment field holds the decoded part after "#". For that I need a general PercentDecoded helper, and I will export it. HtmlLinks gets an optional ids output that collects every id attribute and the name attribute of <a>, so the checker can test fragments against the target page.

Some edge cases need care. An address that is only "#x", inside a known page, should resolve to that same page with the fragment kept, not to Elsewhere. A "?" before the "#" must not leak into the fragment. A malformed "%" escape must pass through unchanged. The AboveTop return has to fill the new fields. Tests should cover the self-link case, decoding of the fragment, the exact request string with the query kept, and ids gathered from <a name> but not from name on other tags.